The process-wide clock override in the date/time utilities is global state that tests must remember to reset in every teardown, alongside other globals. I want "now" to belong to the per-run session so test fixtures stop hand-restoring clocks, connections and zip names.

Today the date/time file holds a static std::function in an anonymous-namespace clockFn(), and now() calls it if set, else falls back to systemNow(). setClock swaps it, and an empty function restores the system clock. Every test world therefore resets the clock in its destructor or TearDown, next to resetting MainConn, ItemErr, the zip name and env. Forgetting one leaks state into the next test. Since the session header is becoming the home for per-run state, now() and setClock should live there. This file then only offers systemNow(), which the session can call as its default.

Concretely, I drop clockFn, now() and setClock from this file. I move systemNow out of the anonymous namespace so the header can declare it, with a comment pointing the engine at the session's now(). The civil-day helpers stay file-local. I include the session header here. Callers of now() probably still compile via that header, but I need to check them. Tests should pin down that a freshly reset session uses the system clock, and that a clock set in one test does not carry into the next.